In a file panel, F3 and F4 only work on folders: F3 counts the folder's size and F4 changes its attributes. On an ordinary file both keys are greyed out, so there is no way to view or edit a file from the panel. Printing the focused file is also not possible from the panel. F3 and F4 on a file should open it in the viewer and the editor, and the panel should offer Print for a file when a printer is available. Separately, turning panel info lines on or off should update the panel's minimum size.

Today CPanel::IsCommandEnabled enables kCmdView only when the focused item is a folder. It enables kCmdEdit only for a folder, and only when kCmdAttributes is enabled too. The comment next to them says viewing and editing a file need the viewers and editors. RunCommand sends both kCmdFolderSize and kCmdView to CountFolderSizes, and sends kCmdEdit straight on to kCmdAttributes. So on a file both keys stay disabled. Now that the application side exposes View and Edit, this gate can go, and the folder behaviour should stay exactly as it is.

The enabling rules become these. kCmdView is enabled whenever something is focused. kCmdEdit is enabled for any file, and for a folder only when attributes are allowed. In RunCommand I split kCmdFolderSize away from kCmdView, so the shared fall-through no longer counts sizes when the focus is on a file. F3 then checks the focused item: a folder still gets CountFolderSizes, and a file goes to the viewer. F4 does the same with the attributes command and the editor. I keep the folder branches on the existing calls rather than moving folder handling into the viewer path, so folder behaviour does not change.

For files, viewing and editing share a small helper that takes an edit flag, because both need the same path resolution. An item's own folder field may be set, probably for results that do not sit in the panel's current folder. When it is empty, I ask the source through GetItemFolder(item->name) instead of assuming path_. The full path comes from GetFullPath on that folder. Edit receives the path, the folder and the extension. View receives the same plus source_->GetViewerContext(), so the viewer knows what kind of source the file came from.

Printing gets its own command, kCmdPrint, added to kPanelCommands so the panel answers for it. It is enabled only for a focused non-folder, and only when PrinterAvailable() says a printer exists. Because ".." counts as a folder, it is excluded automatically. Running it builds the file's full path from path_ and hands PrintCommand(file) to TheApp().RunCommand with path_ as the working folder. That keeps printing as an external command, the same way other commands are run, so no printing code has to live in the panel.

The unrelated issue is layout. RunPanelSetup and ToggleLine call LayOut after changing view flags, but they never tell the layout system that the panel's size hint has changed. The panel's least size depends on which info lines are shown, so after LayOut I call updateGeometry() in both places. The source-change path probably needs the same treatment and is worth checking.

Tests should pin down several things. F3 on a folder still counts sizes, and F3 on a file reaches View with the resolved path, folder and extension. F4 on a file reaches Edit, and F4 on a folder still runs attributes when they are allowed and is disabled otherwise. kCmdFolderSize still counts sizes. Print is disabled on folders and on "..", and also when no printer is reported. An item whose folder field is empty gets its folder from the source. Finally, toggling the selection line or the other info lines changes the panel's minimum size hint.